In the round-up activity, pressing the menu's "easier level" button lowers the player's level at once, before they answer the easier-level question. Opening the menu to ask should cost nothing. The level should drop only when the player actually confirms, either by taking the easier round-up or by quitting. Declining should leave the level as it was and let play continue.

In CRoundUpActivity::OnButton, menu button 1 closes the menu after its line and calls LowerLevel(). It then sets the leave texts and queues kEasierAction. Menu button 3 also calls LowerLevel() before passing the press on to the base class. So the level drops as soon as the menu asks. On kPanelLeave, button 1 only requests town_.returnTo, and any other button does nothing. The fix is to move the drop to where the answer is given. Button 1 on kPanelLeave will lower the level and then return. Other buttons on kPanelLeave go to TLVWorld_Activity::OnButton so that "no" closes the question and play goes on. kPanelQuit gets its own case that lowers the level on button 1 and then delegates. The menu's buttons 0, 2 and 3 will all just delegate.

The level must still not go below one. That bound belongs to LowerLevel(), which I leave as it is. The existing test gets renamed. It now checks that the level is unchanged after menu button 1, that the menu still closes, and that pressing Leave button 1 then gives level − 1 at level 3 and stays at 1 at level 1.